The text (page) export of a table read from an input file loads every cell into memory before it writes anything, because it has to measure the numbers before it can lay out the pages. For a large file this means holding the whole table just to learn column widths. When the input is a regular file, the export should read the cells a first time to measure them, then read them again while writing, holding only what the current pages need. Input that cannot go back, keyed tables and a caller's table keep working from memory. The output must not change.

Today a road has three ways to get its cells. in_memory loads them before writing. loaded_closed loads them and closes the input. streamed leaves them in the input, to be read token by token. An export whose body measures everything in prepare, before the output exists, can only use the first two. So the text export pays for a full copy of the table even though it needs the values only twice, once to measure and once to write. I want a fourth mode, measured_twice. take_cells reads the cells once as the road takes them and hands each run to a new measure callback on export_body as a span of doubles in file order. It records the input and a read_mark where the cells start in export_run.again and again_at. The body's write phase then calls cells_again to seek back. The body can read rows one block at a time instead of keeping the whole array.

A simpler idea is to have the body open the file a second time itself. That would duplicate the road's input handling and its error codes. A seek on the already open stream, failing with the road's file_error, keeps both of those in one place. Seeking is not always possible. A FIFO cannot go back, and keyed rows are not in cell order. A caller's table is already in memory. In those cases the cells stay in memory as for loaded_closed. measure is still fed once from table.data, so the body has one path for measuring. When cell_total is 0 or there is no data, measure is not called. cells_again with no again stream reports file_error, so the body has to check for memory first.

Measuring has to produce exactly the text that writing produces, grouping included. format_number_cell writes into the rule's own strings, which needs a mutable rule and allocates on every cell. I am pulling that work out into number_chars, which takes a const rule and a caller's buffer of cell_grouped_room characters. format_number_cell is rebuilt on top of it, so the widths measured and the text written cannot drift apart.

Tests should check that measured_twice output is byte-identical to the in-memory output, with and without thousands grouping and with several column pages per block. They should cover a FIFO input and a caller's table. They should also check that an input ending early on the second pass gives the loader's code rather than silent output.